The error window lists the lines of a loaded file next to their line numbers. A long line, such as a data record several hundred characters wide, gets cut off at the window's edge, and nothing lets the user bring the rest into view. Often the flagged value sits near the end of the line, so the user cannot see what the error refers to. Each line should stay on one row, unwrapped, and the user should be able to scroll sideways to its end. The window should also open wider when lines are long, as far as the screen allows.

Right now the line column is sized only from the viewport. In resizeEvent, column 0 is set to 50 and column 1 to the larger of 50 and the viewport width minus 50 minus 4, so the column can never be wider than the visible area. The grid's font is a plain "Monospace" QFont with no style hint. That means on a system with no family of that name it may not be fixed-pitch at all. Word wrap keeps its default setting. Together these explain the bug: text past the viewport is simply lost, and nothing can scroll to it.

My plan is to track the pixel width of the longest line loaded so far in a new member, fLongestLine, and let column 1 grow to at least that width. With the column wider than the viewport, the horizontal scroll bar appears by itself. I will also set a TypeWriter style hint so the fallback font is fixed-pitch. With a fixed-pitch font, the line with the most characters is also the widest, so I only measure one string per file with horizontalAdvance, not every line. A few pixels of padding go on top. The alternative the code suggests is wrapping long lines in their rows, but that breaks the one-row-per-line layout and makes a column-aligned record hard to read. Files can be loaded one after another, so fLongestLine keeps the maximum across loads. The column sizing moves into FitLineColumn, which both LoadFile and resizeEvent call, so a load into an already-open window takes effect at once. I turn off word wrap, use per-pixel horizontal scrolling and show the scroll bar only when needed. I also drop the old "- 4" slack, since the column no longer has to fit exactly.

SetAppearaence is where the window should widen. It gets the longest line plus the 50-pixel number column, the frame on both sides, the scroll bar extent and some margin. That is capped at 9/10 of the screen's available width, and the window is only ever widened, never shrunk. If screen() returns null, the cap is skipped.

The header needs the FitLineColumn declaration, the fLongestLine member and a Grid() accessor so a test can inspect the table. The test should write a 305-character line ending in a distinctive value and check three things. Column 1 must be at least the line's advance. Dragging the scroll bar to its maximum must bring the column's right edge inside the viewport. The window width must reach at least the smaller of 9/10 of the screen and 900 pixels.